The definition finder still has an older C-style interface. The byte source reports a read with a bool, a count through a pointer and the error text through another pointer. The finder fills a definition and an error string through out-parameters. Its field names are snake_case while the surrounding code is moving to camelCase and a shared status type for file errors. I want the finder to return one value that carries the outcome, the found definition and the reason. A failed read should come back as the file layer's status, with its message passed to the caller unchanged. The tests should follow the new interface.

Today the test's PieceSource implements ByteSource::Read as a bool. It writes the count through `got` and the error text through `error`, and when it reaches `fail_at` it stores "read error: Input/output error". FindDefinition takes a `Definition*` and a `std::string*` and returns a FindResult. Each test therefore declares a Definition and a string up front, calls the finder, and then checks the return value and the out-parameters separately. Definition exposes `line_start` and `line_end`.

The reason for the change is consistency rather than a behaviour bug. The file operations around this code are moving to a status type that carries its own message, and names across the project are moving to camelCase. The finder is the one remaining piece that still threads errors through raw string pointers. I will make ByteSource::Read return the status type and take `got` by reference. The finder becomes a function that returns a small struct holding `result`, `definition` and `reason`, and the Definition fields become `lineStart` and `lineEnd`.

I could return something like an optional definition with a separate error channel. But there are four outcomes (found, not found, read error, line too long), and two of them carry a reason. A plain struct with a defaulted `kNotFound` result covers all four. It also gives the early exit for a pattern containing a line feed a natural form: it just returns the default value. Inside the implementation, TakeLine, TooLong and Checked can build and return values instead of writing through pointers. The text of the too-long message stays exactly as it is now, naming the line number and kMaxDefinitionLine.

One behaviour point needs care. After this change the read-error reason is whatever message the source's failing status carries, passed through without the finder adding anything. So the test source now has to produce the full message itself, "h.h: read error: Input/output error", and the test expects that exact string in `reason`. This pins down that the finder forwards the source's reason unaltered. A real file-backed source would probably put the path in front of its message, and the finder does not need to know about that.

Beyond this test, several other places need a look: the header and implementation of the finder, every other ByteSource implementation (the real file reader in particular), and any callers such as the code that changes the constant. They all have to switch from the bool and out-parameters to the returned struct and the new field names. The test helper CheckAllPieceSizes reads `found.result` and takes a reference to `found.definition`, so its comparisons stay the same apart from the renamed fields.

The tests keep the same coverage under new names. The helper runs every case at piece sizes 1, 2, 3, 5, 7, 13 and 1<<20, so that every byte of the name lands on a read boundary somewhere. The offsets, such as 1006 for the line after the long comment, and the line ends stay the same. The too-long cases run at 4093 and 1<<20 and check both `result` and `reason`. The read-error case fails at offset 4 with two-byte pieces, before the definition is reached, and must give kReadError with the forwarded reason.